The rebuild-loop stress tool advertises an `--engine` option, but every engine is built on each rebuild anyway and the option only picks which one plays. That suggests a per-engine measurement the tool does not really make, and an unknown name is silently ignored. The tool should always play the low-latency engine and stop offering engine selection, with its usage text matching.

Today `main` starts `kind` at `EngineKind::lowLatency` and walks argv in pairs. For any flag that is not `--iterations`, `--hold-ms` or `--factor`, it looks up `EngineTable::named(argv[i + 1])`. Only if that returns an entry and the flag is `--engine` does it overwrite `kind`. So a misspelled engine name leaves the default in place with no warning. The option also implies that rebuild cost varies by engine. But the comment says all engines are built on every rebuild, and the chosen one only decides what plays. The summary numbers (build time, caller block time, distinct taps) probably come from the whole rebuild, so the option mostly adds confusion.

I could add an error for unknown names. But keeping a knob that barely changes what is measured is not worth it, so I am dropping it. I will make `kind` const at `lowLatency` and update the usage line in the header comment. After this, a stray `--engine x` pair simply falls through the loop and is ignored, like any unknown flag. Any scripts or CI jobs that pass `--engine` still need a look. A check should confirm that the tool runs with defaults, prints the same summary line format, and plays the low-latency engine.